The firmware window test that checks "upload and compare" can be switched at any time defines its own local click helper. That local helper hides the fixture's named click, so the test's later click on the flash-upload action does not resolve to the fixture's helper. The test should build and use the one shared way of clicking an action.

UploadAndCompareIsASettingTheUserSwitchesAtAnyTime declares a zero-argument lambda called click. It refreshes action states through main->updateActionStates(), expects caUploadAndCompare1 to be enabled, and triggers it. The same test also calls click("caUploadFirmwareToFlash1"), which is meant to reach the fixture's click that takes an action name. A local variable named click hides that member during name lookup, so the call with a string finds the lambda, which takes no arguments. This probably keeps the test file from compiling. Even where it does build, it leaves two slightly different click helpers in one test.

I will drop the lambda and call click("caUploadAndCompare1") both times. It is the smallest fix and matches how the rest of the fixture clicks actions. Renaming the lambda would also work, but it would keep a duplicate helper. The one thing to check is that the fixture's click probably also refreshes action states and requires the action to be enabled before it triggers. That matters because the second toggle happens while an upload is running, and the test has to show the setting can still be switched then. The assertions on isChecked and on the UploadCompare setting stay the same and still pin down that behaviour.